Several table-driven tests build the same fake IntuiMessage by hand: a Gadget with the case's id, the message's class and code, and the gadget as its address when the id is nonzero. Each then passes the message to a receiver's IDCMP. This copy-paste setup buries what each test checks and drifts between files. I want one shared way for tests to offer such a message and get the receiver's answer back.

In the bet-prefs test, each case builds a local Gadget with GadgetID set to the case's gadget value. It fills an IntuiMessage with the class and code and sets IAddress to that gadget, or to nullptr when the gadget is 0. It then compares gadgets.IDCMP(&msg) with the expected result. The ReqGadgets, PrefsHandGadgets and PokerGadgets tests carry the same block. PrefsHandGadgets also sets MouseX and MouseY in its own Receiver::Offer.

I'll put a single helper in the support screen module next to Mouse. It takes a cIDCMP receiver, the class, the code, and a gadget id and x/y that both default to 0. It builds the message through Mouse and attaches a gadget only when the id is nonzero. The gadget is a local inside the helper, so its address stays valid only during the IDCMP call. That is enough, since receivers answer synchronously here. Every caller switches over and the Receiver member goes away. The header needs toolkit/IDCMP.h included. The tables should keep pinning the same answers, and the case where gadget 0 gives no address should still be covered.